The single-instance lock and its socket sit in a lock folder that every user can write to. Another user could therefore hold our lock or take our socket name before we do. Each user's instance lock and socket should be out of other users' reach. The test that starts two real editors against each other has to look for the socket in the place where it now lives.

This test file starts two editors with ZAB_LOCK_DIR pointing at a temporary folder. It builds the expected socket path as the folder plus lockFileName of the instance name plus ".socket". The socket name is changing. It will use userLockDirectory, which under ZAB_LOCK_DIR is a per-user subfolder inside the shared one, and InstanceLock now opens its lock with LockScope::User. So the path here has to include that subfolder. Otherwise the test waits on a file that never appears.

I'll build the subfolder name as "user-" followed by geteuid(). That matches the user-0 path the new root-only single-instance test expects. I read it from the process rather than hard-coding it, so the test runs as any user. Using geteuid needs unistd.h. A short comment will note that ZAB_LOCK_DIR puts the user's own locks in that subfolder. Nothing else in this file seems tied to the old location, but the teardown and any other socket checks still need a look.